On a fresh solver object, an equilibrium solve with the default initialization starts from an empty previous state and fails. A Raoult's-law start is often too far from the answer for Newton to converge, and a binary beyond a mixture critical point can "converge" to an answer with its phases swapped. We want fresh objects to solve, Raoult starts to converge far more often, and phase-swapped answers reported as failures.

Today `initialize` switches on `initFlag` and then builds the start vector. Flag 0 reuses the previous state in `trial`, and on a new object that state is zeros, so the solver starts from nothing. `calculateVLE` sets status from a single `runSolver` call. It never checks whether the liquid is really the denser phase. I am splitting the switch into `startBy` and the vector setup into `loadStartVector`, so that a retry can reload the start without redoing everything. `trialIsEmpty` decides when flag 0 should fall back to Raoult. It checks for zero compositions, and for a missing T or P where the problem type supplies it. Types 12 and 21 need neither.

After Raoult, `substituteRatios` runs successive substitution on K = phi(first)/phi(second) for flash (12, 21) and T–nV (13, 31) problems. It keeps the last sound step. If ratios near 1 show both models found the same phase, it falls back to the raw Raoult start. For a binary, `startFromBinarySaturation` (bubble or dew point, then a tie line) is a single retry, used when Raoult or the solve fails. `raoultStart_` keeps it to one retry. The ternary diagram tracer needs `trialIsEmpty` for its feed and the `phasesInOrder` check as well. Tests should cover a fresh-object flash, a binary that needs the retry, and a near-critical case that must now return status 1.